The loading box on the events preview screen is placed to avoid the "Choose an event" heading and its symbol. At the smallest window this leaves it sitting off to one side, so it looks misplaced. It should sit centred over the whole column, header included, at both the smallest and a larger window size. The test should check that centring at each size, not the current dodge-the-heading rule.

The current test, loadingBoxCoversNoHeading, builds a PreviewBench at 980×660. It walks every visible non-empty QLabel, plus the widget named emptyStateSymbol, skipping those inside the overlay, and fails if the overlay's geometry intersects any of them. It also requires that exactly one "Choose an event" label was seen. That test holds the layout to a rule we no longer want. The wanted placement is the overlay centred on the view's rect, so the box simply lies over the header.

I'll replace the test with a data-driven one that runs at two sizes. The bench sizes are the window sizes minus 232, probably the sidebar's width: 980−232 by 660, and 1250−232 by 820. The check is that the overlay geometry's centre lies within a Manhattan distance of 2 px of bench.view->rect().center(). That tolerance allows for rounding of odd widths and heights. The failure message prints the x and y offsets so a miss is easy to read. The visibility check on the overlay stays. On the production side, loadingOverlay's placement in the view still needs a look. Any code that pushes the box below the heading has to change so that the overlay centres on the full column and stays centred on resize. Otherwise the smallest-window case will fail.